The merge summary reads wrong in two cases. When the only differences are links edited differently on both sides, it says "Nothing to merge: the links are up to date", yet both versions are kept, so something was merged. A failed file merge joins its cause with a colon where the cause is its own sentence. Both messages should read correctly.

Today, when both sides edited the same links differently, the summary starts with "Nothing to merge: the links are up to date." and then adds that both versions of each are kept. That is self-contradictory: keeping both versions changes the result, so the lead has to be "Merged." followed by the note about links edited on both sides. The cause is probably that the code building the summary counts only added, edited and moved links to decide whether anything happened, and never counts conflicts. The fix is to treat a non-zero conflict count as a change, not to drop the "up to date" wording everywhere, because a real no-op should still say it.

The file-merge failure message puts a colon after "Could not merge X into Y", but the reason that follows ("The link … cannot be merged. …") is a full sentence made of several sentences. A period fits better there. The "could not read" message keeps its colon, since its reason is a lowercase clause. The summarySaysWhatChanged and fileMergeFailureChangesNothing tests have to expect the new texts exactly. Other places that build the same failure message still need a check.